The start-up timing log prints only the wall-clock time since the first phase. When the machine is busy, those numbers grow even though our own code did no more work, so slow phases cannot be told apart from contention. I want each phase to also show the work the thread itself did.

MarkStartUp keeps a static QElapsedTimer, starts it on the first call, and logs each phase under lcStart with the elapsed nanoseconds converted to milliseconds. That is pure wall time. If another process takes the processor during start-up, every later mark looks slower, and nothing in the log tells me whether our code was slow or was just waiting. What I need beside it is the calling thread's own processor time. QElapsedTimer cannot give that, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which means including <ctime>.

I log the value as an absolute figure, not a difference from the first mark. The thread's processor time starts near the thread's start, not at the first call, so the two columns will not line up exactly. Still, the gaps between marks in each column are what matter. This is probably POSIX-only, so a non-POSIX build still needs checking. I zero-initialise the timespec so a failed call prints zero instead of garbage. A check should confirm that each line carries both numbers in the same millisecond format, and that the processor figure never goes down from one mark to the next.